In polar plots set to the "axes only" grid type, the inner range circles are still drawn with the grid pen, so the plot looks as if it had a grid the user did not ask for. With axes only, those circles should be drawn in plain black, like the rest of the axes.

DrawPolarGrid walks the left ticks and draws one ellipse per tick value, skipping any with a non-positive radius. It selects c.axisPen for the last, outermost circle and c.gridPen for every other circle, whatever L.gridType says. So the polar drawing ignores the user's grid choice, and axes-only looks the same as a gridded plot. The other grid drawing paths probably do honour gridType, but that still needs a check.

I can't just skip the inner circles when gridType is GRID_AXES_ONLY. In a polar plot they are the radial scale, and each tick label is placed right after its circle is drawn. Skipping them would leave labels with nothing to read against. Instead I keep the circles and pick c.blackPen for them in the axes-only case, so they read as scale marks and not as a grid. The outermost circle keeps axisPen, and the rx check and label placement stay as they are.

A test should draw a polar document with GRID_AXES_ONLY and with a gridded type, then check the pen selected for the inner circles in each. It should also check that the outer circle still uses the axis pen.